The C++ sources don't share one consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-line functions and one-line `case` labels sit beside fully expanded ones. Include blocks are in ad hoc order, and trailing comments on struct members drift out of alignment. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the whole tree, starting with the HTTP helpers, brought into a single mechanical style that a formatter can reproduce, with no change at all to behaviour.

The HTTP helper file works, but its layout is uneven. In `headerParam` and `parseMultipart`, the `substr(pos, semi == npos ? npos : semi - pos)` expressions sit on lines much longer than their neighbours. So does the `if (auto colon = ...; ...)` with its init-statement. The HTML escaping switch in `redirect` and the table in `statusText` use the single-line `case X: stmt; break;` form. The include blocks are in no deliberate order either: `parse_query.hpp` comes before `grammar/ci_string.hpp`, and `<ctime>` before `<strings.h>`. Other sources show the same patterns: short functions written on one line, such as `getIndex`, `getLogin`, `pathID` and `fail`, and trailing member comments padded to inconsistent columns in the template `Node` and `Tmpl` structs.

The cause is simply that nothing enforces a style, so each author's habits leaked in. Fixing this file by hand would leave the rest of the tree inconsistent and would drift again. So I'd run one formatter configuration over every source and accept whatever it produces. I won't hand-tune individual spots, because the point is that the output is reproducible.

The configuration I'm aiming for wraps at a fixed column, probably around 100 judging by where lines now break. It never puts short functions or case labels on a single line. It sorts includes, and it aligns consecutive trailing comments. The header ordering it produces puts `<strings.h>` ahead of `<ctime>`, probably because headers with a `.h` suffix are grouped separately from the extension-less standard ones. That is worth a look to confirm it's intended, but it doesn't affect compilation here. I considered only joining over-long lines and leaving the compact switch tables alone, since they read well. But a partial rule invites the same inconsistency back, and expanded cases are harder to get wrong when a `break` is missing.

I have to check that nothing semantic moves. Splitting string literals, as in the dashboard's SQL `"... WHERE " "status='down'), "`, relies on adjacent-literal concatenation, so the query text stays identical. Reordering includes is the riskiest part in principle, because a header could depend on something pulled in earlier. The Boost URL headers and `<strings.h>`/`<ctime>` are self-contained, so I expect no issue, but the build will tell. In `redirect`, the `default` branch has no `break` either way and is the last label, so falling off the end is unchanged. The `before <= 0 ? ... : ...` ternary in `events` keeps the same operand grouping after re-wrapping.

The same pass touches many files at once: the dashboard handlers, the template engine's value and node code, the auth handlers, shared request helpers and the `Result`/`fail` header. It should land as one whitespace-only change so blame tooling can skip it. The configuration file belongs in the repository so later edits stay formatted.

For verification, the full build and the existing test suite should pass unchanged, since behaviour must be identical. The most valuable guard is a format check in CI that fails when any file differs from the formatter's output. That pins the style down permanently rather than relying on this one sweep.